The settings dialog's tests do not yet cover two things a keyboard user relies on. First, every control that Tab reaches should show that it has the focus. That includes the equalizer's on/off switch, which has no caption, the volume slider, the band sliders, the preset box and the OK and close buttons. Second, Esc should close the dialog the way its close picture does, whatever has the focus, including right after the dialog opens from a click. While the preset list is dropped down, Esc should close only the list. Tests should pin both behaviours so they cannot regress unnoticed.

The settings dialog's existing tests check that Tab walks every control once and that Enter acts as OK. They do not check whether a focused control looks any different from an unfocused one, and they do not check Esc at all. A keyboard user who cannot see where the focus is gets no use from a correct tab order. A dialog that ignores Esc, or swallows it in one of its controls, traps that user. I want both behaviours covered with input delivered the way a user delivers it, not by calling handlers directly.

For the focus check I want a shared helper, so the main window can get the same test. It starts at a given control, presses Tab repeatedly, and for each stop records the control and how many pixels of it change between focused and unfocused. That helper belongs in the player tests' support code, so this test file needs to include it. In the dialog test I start the helper at sCheckBox2. I also set sCheckBox5 first, because a change enables OK and turns it into a Tab stop. Each stop must change more than 4 pixels. Beyond that, a fixed set of controls has to be among the stops reached: sCheckBox4, the equalizer's caption-less switch, plus sTrackBar1, BandSlider(0), sComboBox1, sBitBtn1 and sBitBtn2. Checking that each one is reached keeps a control from silently dropping out of the walk and passing the test by never being visited.

For Esc, the hardest case is the dialog opened with a real click on Form1->Image7, before anything inside it has been clicked. In that case the dialog may not hold the keyboard focus. So I open it with clickMouse, press Esc with pressKey, and expect the dialog hidden and the main window still visible.

Next I loop over several focus owners: sCheckBox4, sTrackBar1, BandSlider(3) and sBitBtn2. For each I toggle the dialog open, bring it to the foreground, focus the control and press Esc. A slider or button that eats Esc would fail on its own trace, and SCOPED_TRACE names it.

The preset combo box is the delicate edge case. Esc while its list is dropped must close only the list. The dropdown runs its own message handling, so I drive it through a UserScript:
1. Click the box's text area, left of its button rect.
2. Wait until CB_GETDROPPEDSTATE reports the list open.
3. Press Esc.
4. Wait until the list is closed.
5. Only then record whether the dialog is still shown.

After the script finishes, a further Esc must close the dialog. Last, the shown list must stay empty, so that no error message appeared along the way.

If either test fails, the dialog's key handling and its controls' focus painting probably need fixing. Where, whether in the form's key preview or in the skinned controls' drawing, still needs a look. The tests pin the outcome: a visible focus on every stop, Esc closing the dialog from any focus, and an open preset list taking the first Esc for itself.